The end-to-end test that runs the real station against the device simulator over UDP carries its own private copies of the file helpers. These are reading and writing whole files, building DIDU.CFG from grid rows, and the wrapper that starts the simulator process and waits for its UDP port. More end-to-end tests are coming, including ones that exercise panel channel configuration and stored records, and they need exactly these pieces. Copying them into each test would let them drift apart. The shared pieces should be usable from every end-to-end test, and this test should keep behaving exactly as it does today.

Today this test file holds, in an anonymous namespace, ReadAll, WriteAll, a Simulator class that starts ZOLT_SIM_BIN with a script path, and the Row struct and ProbeConfig that produce the 17-column DIDU.CFG rows for 65 slots plus the timeout and period lines. Simulator::WaitReady reads standard output until "ready\n" appears, giving up after 30 seconds or when the process stops running. It then pulls the port for the named line from a "line … udp 127.0.0.2 <port>" message. None of this is specific to DIDU.AKT publishing. Only the Published struct and the tests below it belong here.

I am moving these helpers into two small support headers in an e2e namespace. E2eFiles.h takes the file helpers and the configuration rows, and SimulatorProcess.h takes the process wrapper. Both sit beside the existing StationProcess.h. The functions become inline so that each test translation unit can include them without clashing at link time. This file then only adds the two includes and a "using namespace e2e;" and leaves the anonymous namespace for what stays local. I could have put the helpers in a compiled support library, but header-only matches how StationProcess.h is used here, and the helpers are tiny.

While moving the simulator wrapper I am extending it for the coming panel tests. It gets an optional verbose flag that passes "-v" ahead of the script path, and a Finish() method that ends the process and returns everything it wrote to standard error. The simulator reports requests there in verbose mode. The default stays non-verbose and the destructor still terminates the process and kills it after 5 seconds, so this test gets the same process arguments and teardown as before. WriteAll still uses ASSERT_TRUE, so the header must include gtest. It also keeps the void return that ASSERT requires.

I have nothing to pin down with a new test here. The existing DIDU.AKT tests, run unchanged, will show whether the move changed anything. The simulator script tests for panelchannel and panelrecord cover the new script commands separately. I should check that no other names in this file collide with the e2e ones now that the namespace is pulled in. The build files probably need no change for header-only support code, but that still needs a look.